IsolationForest's fit and predict start allocating per-row working buffers without first checking that the request is affordable. A huge input can then fail deep inside allocation, or exhaust the machine, instead of being refused up front with a clear error. The other estimators are getting the same up-front check, so IsolationForest should match them.

Today IsolationForest::fit goes straight to the finiteness check and tree building, and predict goes straight to validation and scoring. Neither declares how much memory it is about to need. Fit keeps a row order and a score per sample, which are two size_t-sized values per row. Predict produces a score and a label per row, which are two double-sized values per row. The shared memory_need header's require_memory and bytes_for are being used across DBSCAN, spectral, affinity propagation, the neighbour searches and the survival forest, so I'll use the same call here. That keeps the refusal message and behaviour uniform rather than adding a local size check.

I'll put the call first in each method, before the all_finite scan, so an oversized request is refused before any work is done. An empty input asks for zero bytes and still falls through to the existing empty-input failure. The estimate only counts per-row buffers and not the trees themselves. That is probably fine, because tree size is bounded by max_samples, but it should get a look. I don't yet know how require_memory reports a refusal. It seems to report by itself rather than by returning a status. A test should feed a view whose row count makes the request too large and check that fit and predict refuse it cleanly. It should also check that a normal-sized fit and predict behave exactly as before.